The test fixture's temporary-folder helper only builds on POSIX systems because it relies on the process ID from a POSIX-only header. The test suite should compile on any standard C++ toolchain while concurrent test processes still get distinct temporary folders.

Right now `TempFolder` names each folder "gfx-tests-" plus `getpid()` plus a per-process `counter_`. The process ID is what keeps parallel test runs apart, but `getpid` comes from `<unistd.h>`, which is not part of standard C++. That header blocks the build on toolchains without POSIX. I want a per-process distinguisher from the standard library alone. `std::random_device` gives an unsigned value with no platform header. I'll put it in a small static `Stamp()` helper with a comment saying why it exists, and keep `counter_` for uniqueness within a process. I'm also including `<cstdio>` directly. Some code in the file probably got it through the old header, which still needs a look.

A random stamp can collide, unlike a PID, but the chance is small. One catch is that `create_directories` does not fail on an existing path, so a collision would quietly share a folder. A test should check that two `TempFolder`s in one process get distinct, existing paths, and that the fixture builds without `<unistd.h>`.